When the app is asked to stop by a signal (for example Ctrl+C or a terminate request), it does not go through its normal quit path. Also, on a normal quit, in-flight HTTP transfers can outlast the bounded pool drain and then touch objects the QML engine is deleting. Shutdown should be clean and prompt in both cases.

Right now AppRun calls appRun.execStart(), then drainPools(kPoolDrainMs), clears the main window and returns. The comment already explains why the drain is there: running requests and jobs use objects the engine is about to delete. But the drain is bounded. A slow or stalled curl transfer can keep a pool thread busy past that limit, so the engine can start tearing down while the transfer is still live. Raising the timeout only delays shutdown. I would rather call HttpCurl::AbortAll() first, so every transfer finishes fast and the existing bound is enough. I still need to check that AbortAll makes blocked transfers return quickly and does not leave callbacks queued into QML.

A termination signal probably kills the process today without leaving the event loop. Calling quitOnStopSignals(&appRun) before execStart should route those signals to a normal quit, so the abort, drain and cleanup run as usual. I also add an ExitApp hook after the drain. For now it only logs, but it gives app-level teardown one fixed place. Separately, the QtLocalPeer destructor now closes the local server, so a signal-driven exit also releases the single-instance endpoint.

A test should send SIGTERM while a slow request is running. It should pin down that the process exits within about the drain bound, with no crash and no late callbacks.